The favourites grid is bound directly to the open query over table scnr. Because of that, what the grid shows, its current row and its row count all depend on the query's cursor and editing state. When a delete confirmation comes back after the list has been re-read, the code has to locate the record, delete it through the query, and then restore the cursor by hand. The grid should instead show a plain list of favourites, handed over whole by whoever owns the table, in the order it is displayed. Deleting a favourite should remove that row from the store and from the grid, and the user's current row should stay where it was.

Today FavouritesModel derives from QueryTableModel and takes a Query& over scnr. Row count and field text come from the query's record set. FavouritesActions holds the same query, and on_delete_answered bails out when the query is closed or editing. Otherwise it locates favourite_id, calls delete_row, and then works out `keep` from recno so the user's current row survives. ListingView passes the query to the model, the actions and the Listing reader. The grid's state is therefore tied to a database cursor that several parties move.

I want the model to own a vector of FavouriteRow and derive from GridModel. It will have its own rowCount and a field_text that maps the favourites_table field names, compared case-insensitively, onto the struct members. The comparison and delete columns hold the same fixed texts in every row, so field_text returns comparison_invitation() and delete_favourite_text() for those fields rather than storing them per row. The picture column returns nothing. set_rows resets the views once. row_of does a linear search by favourite_id and returns -1 when the id is absent. remove_row uses beginRemoveRows/endRemoveRows, so Qt's views keep the current index on the row it was on, and the hand-written `keep` arithmetic goes away. An out-of-range row is ignored.

I considered keeping the query and wrapping it, but the point is to stop the view caring about cursor position or editing state. A FavouritesStore owns the table and hands out rows() and remove(id). FavouritesActions then takes the model and the store. On a delete answer it finds the row by id, removes it from the store and from the model, and reads the remaining count from rowCount for the status line. ListingView builds the store from the Database and gives it to the reader. On first show it calls set_rows(favourites_.rows()), so a list stored in an earlier run appears before a fresh one is read. After a new read the rows need handing over again; that read path still needs checking.

Tests should check that field_text returns each member for the matching column name regardless of case, and the fixed texts for the comparison and delete columns. row_of should return -1 for an unknown id and the first matching row otherwise. Deleting a row above the current one should leave the same favourite current. A delete answer for a favourite no longer listed should change nothing.